In `racquet_steer`, the same four-line block (check a key, set the racquet's vertical velocity, move it) is written out four times, once per key. That makes the key bindings hard to read and easy to get wrong when edited. I want it tidied so each binding reads as one line, with steering behaving exactly as it does now.

Today `racquet_steer` checks `keyboard_state` for `DIK_A`, `DIK_Z`, `DIK_UP` and `DIK_DOWN` in turn. For each key that is down, it calls `bob_set_velocity` with x at 0 and y at minus or plus `RACQUET_SPEED`, then calls `bob_move` on the left or right racquet. The blocks differ only in the racquet, the key and the sign of the speed. I'm pulling that into a file-local helper in an anonymous namespace. It takes the racquet, the key and the velocity, and returns early when the key is up. `racquet_steer` then becomes four calls. A table loop is the alternative, but four plain calls read just as clearly and need no extra struct.

Behaviour must not move. The calls keep the old order: left up, left down, right up, right down. Holding both keys of a pair still moves the racquet up and then down within the frame, for no net change. The velocity left on the bob is still the last one applied. The keys are still read from the `keyboard_state` snapshot, as before. Nothing outside this function should need to change. A test should check that each key moves its own racquet by `RACQUET_SPEED` in the right direction, that holding both keys of a pair leaves the position unchanged, and that the other racquet stays still.